The UI sources have drifted from the project's formatting conventions. There are doubled blank lines after the namespace opening, long continuation lines that are misaligned or exceed the column limit, and includes out of alphabetical order. The code should be brought back in line so that an automated format check stays clean and future diffs show only real changes.

In this file the only drift is cosmetic. There is a stray extra blank line right after `namespace examora::ui {`, just before `screenAxisX`. The `setStyleSheet` call on `m_admissionNumber` in the `LoginWindow` constructor also has its string-literal continuation lines hanging at an odd indent under the opening `QStringLiteral`. I drop the blank line. I break the call after `setStyleSheet(` so the literal starts on its own line with a normal continuation indent, and the adjacent string pieces align under the first. The style text itself, the object name "Edit1", the default text and the 206×32 size all stay exactly as they are.

The same treatment applies across the other UI files: wrapping long lines near the limit, reordering includes like `QPointer` and `QGroupBox`, and splitting one-line if/else. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further changes.